Each keystroke in the customer search currently costs seven round trips to the server: one for the first match, then separate reads for the rows before and after it, one per range of the index. On a remote database this makes typing feel slow. A keystroke should cost three exchanges: the match, then one read that fetches both sides of the window. A failed load should also report the database error instead of failing silently.

Today `DataSet::loadAround` calls `rowsBefore` and then `rowsAfter`. Each one goes through `walk`, and `walk` issues one `fetch` for each `KeysetOrder::Condition` step of the keyset order. So a compound order turns every side into several statements. To collapse them, I split `walk` into two pieces. The first builds the steps as data: a `Part` that carries a condition, a direction and a group index. The second is `read`, which runs every part in one statement, probably as a union. It hands back the first n rows of each group in that group's order, with one step's rows placed before the next step's. `rowsAround` then becomes the before-parts as one reversed group plus the after-parts as a second group. `rowsBefore` and `rowsAfter` can reuse the same path with a single group. I could have kept `walk` and merely batched its calls, but separate statements would still mean separate exchanges.

Edge cases: a null `from` has to mean starting from the beginning. The before group probably has to come back in list order once it is reversed. When fewer than `half` rows exist, the `atStart` and `atEnd` checks have to stay correct. When the read fails, `loadAround` should call `fail(m_window->lastError())` instead of just returning false. The round-trip test should pin the keystroke at 3.